The colour calls and GrayQuality are being added to the image library's exported interface. Like lThreshold and EdgeCleanup, each has to run its checks, run its module under the exception guard, and write the status only when the caller passes a pointer for it. Unlike those two, each also writes log lines of its own, so the existing short frame, which writes only the entry line and "Out=<message>", does not fit them. The scan-mode values (the mode-bit mask, black and white, the lowest colour mode) are also written as bare numbers or private constants in several places. These should be named once in the shared header.

The shared frame header has LFRunBriefFrame. It builds an LFPageCall and calls LogIn. It runs accepts(call), and if that succeeds it runs body through call.Guard. It writes call.status into pStatus when pStatus is non-null, logs " Out=%d" and returns call.msg. The checks, the guarded body and the status write all sit inside that one function, between two fixed log lines. The colour calls and GrayQuality need the same middle but write their own entry and exit lines. Reusing LFRunBriefFrame would give them the wrong log lines. Repeating the middle in each of them would copy the status handling several times.

I plan to split the middle into a template, LFRunChecked. It takes a call that already exists and returns the message. LFRunBriefFrame then becomes LogIn, LFRunChecked, and the Out line logged with the returned message. Its behaviour should not change: the status is still written only when pStatus is given, and the same msg is logged and returned. LFRunChecked will read call.pStatus, which the constructor should hold as the same pointer LFRunBriefFrame passed in. I still need to confirm that. I keep the status write inside LFRunChecked so no caller can forget it. I also update the header comment so that LFRunChecked is listed beside LFRunBriefFrame and the lower-level pieces.

The scan-mode values are needed by the new calls too. So I define kLFScanModeBits (7), kLFBlackAndWhiteScanMode (1) and kLFColourScanMode (4) in this header. Then the file with the kModeMask/kBlackAndWhite pair, and LFPageCall's Dump and CheckGrayOrColour with their bare 7 and 1, can use them. The comparisons stay the same: a mode at or below black and white is rejected. The constants are uint8_t, so it is worth checking that the comparisons in CheckGrayOrColour against an unsigned mode behave as they did before.

For tests, the lThreshold and EdgeCleanup results and logs should stay exactly as they are. A new test should call the real GrayQuality on a colour page in place and into a separate block, and the two results should match. With pStatus passed, the status should come back as SS_SUCCESS and not keep the earlier sentinel value. A null pStatus should also be tried, and the message should still come back.